The game tests do not match the project's formatting style. One assertion in the market sort test runs past the line width, and the trailing comments in the balance case table carry uneven padding. The tests should be reformatted so the formatter leaves them unchanged and later edits show only real changes.

In the test that checks the market ends in the order of its sort key, the ASSERT_GE comparing neighbouring StockPrice values sits on one long line. In the BalanceOfThisAndLastYear case table, the trailing "// 1.4"-style comments are padded further than the formatter's alignment puts them. Neighbouring test files show the same kind of drift, with case labels folded onto one line and comment columns out of step. The cause is probably that these sources were never passed through the project's formatter configuration, which I still need to check. I want to fix this now so that future changes to these tests do not come with unrelated whitespace churn.

I will run the formatter rather than edit by hand, so the result matches what it produces: the ASSERT_GE arguments wrap after the first comma, and the comments line up one space after the longest initializer, {12, 10, 2, 0}. Nothing semantic should change. The case values, including the INT32_MAX row, stay as they are, and the suite must pass exactly as before. I can confirm this by re-running the formatter and seeing it report no further changes.